Decrypting a container and then destroying it is too trusting. When a run fails, the status only says "Failed", with no message and no hint of which file caused it. A stored file whose size disagrees with its directory entry is not caught, and a compressed stream can inflate far past its stated size. The container is destroyed even if some files were not written, or if another process changed or replaced it after it was read. Destruction errors fail a run whose files are already out. The encryptor also needs a way to read a freshly written container back and check it without writing anything.

Today `Begin` catches everything in one `catch (...)`, logs a fixed line, clears the item name and sets the state to Failed. The exception's text is lost, and so is the file it concerned. I want each failure to go through `EndFailed` with the exception, or with none for a user cancel (`OperationTerminated`). Unknown exceptions become a generic "Unexpected error". For the report to name a file, I keep `m_where` current. It holds the container name by default, switches to the entry's `FinalName` while that entry is created or decrypted, and goes back to the container afterwards. `EndFailed`, `Warn` and `m_where` probably live in the shared cryptor base, since the encryptor gets the same treatment. I still need to check that.

The pipeline in `DecryptFile` (AES-CBC, HMAC, optional inflate, progress) is the same work a verification pass needs, except the output goes nowhere. I am pulling it into `PumpStored`, which takes the sink as a `unique_ptr`. Decryption passes a file sink and verification passes a `BitBucket`. `PumpStored` also takes over the MAC check and maps `InvalidCiphertext` to the MAC-mismatch error. It adds size checks. For compressed entries the inflater is told the expected size, so an endlessly inflating stream stops early, and its too-long or too-short errors become a size mismatch. For stored entries, `outBytes` must equal `OriginalSize` after the MAC passes. That check depends on `outBytes` being reset per entry. `Verify` resets it, but I need to confirm that `DecryptFiles` does too. On cancel, `PumpStored` returns without checking, so each caller must raise `OperationTerminated` itself. `DecryptFile` already does. In `Verify` this matters because a cancel after the last block would otherwise pass as a proof.

`Verify` is static. It builds a reader on the given path and installs the container keys directly instead of using a password. It verifies the key footer MAC, decrypts the directory and compares it field by field with the directory that was written: count, dir flag, sizes, position, compression and MAC. Then it pumps each file into a bit bucket, spreading overall progress by plain size from the current percent up to `overallEnd`. If the total is zero it jumps straight to the end.

For destruction I record the file identity when the container is opened, and again just before closing it. That second read may fail, in which case it is left empty. In `DestroyContainer` I compare both with what is at the path now. A missing file or any difference turns into a warning, and the container is kept. The deeper identity-based operations are where this is enforced. `DestroyInput` hands the identity to the write file so that overwrite and eradicate refuse a swapped file. The recycle path goes through the identity-checked delete list. If the trash refuses and the user agrees to a plain delete, I check the identity once more first. Any notes from destruction, such as hard links, become warnings.

`PostDecrypt` now keeps the container whenever any warning was raised, since it may be the only copy of something. The rule that skipped or confirm-required runs need the callback's consent stays as it was. Every `std::exception` inside destruction becomes a warning naming the verb, so the run still ends Finished.

Tests should cover these cases. A stored entry whose size is cut or padded, and a compressed one that inflates longer or shorter than stated, should both give the size mismatch. A directory that differs from the written one should make `Verify` fail. A cancel during `Verify` should throw instead of passing. A container modified or replaced between reading and deletion should be kept with a warning. A run with warnings should keep its container. Failure messages should name the right file.